The quick-add goods dialog accepts text that is longer than the bm_sp columns allow. For example, an overlong goods code can get past the dialog, and the save then fails or the text is cut off. The dialog should check the field lengths before saving and show a clear warning that names the limit, such as 50 for the code, instead of trying to insert the row.

Today TNEWBM_SP::BitBtn1Click fills a NewGoods from the edits and calls AddGoods straight away. Apart from the missing-category, empty-code and used-code refusals, the only error handling is catching a DbError and showing "保存失败！", so an oversized BM, MC, TXM or other field reaches the database unchecked. I want one check over the whole NewGoods record that runs each text column through the shared text-length check for bm_sp. It should also cover the JP column, which is derived from the pinyin initials of MC. The dialog shows the first problem it finds as a warning and returns before AddGoods. Keeping the check beside AddGoods lets other callers reuse it, and it is better than setting a maxLength on each edit, since JFGZ and JP are not typed by the user.

The test extends the existing refusal case. It sets a 51-character code and clicks BitBtn1, then expects the message to contain "50". I match on "50" instead of the exact text, because the wording comes from the shared helper. The used-code case then still runs afterwards.